When the driver has no open-file room left for a newly mapped COM port, it does not make the port. The admin side still logs only "COM Port Added:" and says nothing about why the port is missing. Today the mapping diff names only one kind of trouble with an added port: a port made without its pseudo-terminal. A port the driver never made because of the open-file limit should also be logged by name. The log should say what became of the port and why, so that whoever reads the log is not left guessing.

Today, when the differ adds a port, it logs kMsgComPortAdded and then sends the add to the driver. It looks at only one answer. If Send returns ControlResult::kNoPseudoTerminal, it calls LogRefusal with "COM Port Without Pseudo-Terminal:". Every other answer, including the new kNoFileRoom that the driver gives when its open-file limit leaves no room, falls through silently. The entry still says the port was added, but nothing records that the port was never made.

I plan to turn that single comparison into a switch on Send's result. kNoPseudoTerminal keeps its existing text. kNoFileRoom logs "COM Port Not Made:" through the same LogRefusal path, so the reason text comes from wherever LogRefusal already gets it. Every other result stays silent, as it is now. I will keep the kMsgComPortAdded entry for both cases. The mapping is stored either way, and the driver makes the port at its next start, so "added" is still true of the mapping. A separate branch would be the other option, but a switch reads better as the set of results grows.

In this test, RefusalsWithAReasonAreLoggedWithIt currently checks only the pseudo-terminal case among adds. I will turn it into a table of answer and expected prefix and run it twice, each time with a fresh RecordingLog. Each case should check three things: the single kMsgComPortAdded entry for COM6, exactly one text line, and that the line begins with the expected prefix including the start of its reason. Those prefixes are "(the driver made" for the pseudo-terminal case and "(the driver's open-file limit" for the file-limit case. The reason wording has to agree with the message boxes elsewhere, which already use "the driver's open-file limit leaves no room for the port". I also need to update the comment above the test to cover the new case.